The test fakes cannot model a serial adapter being unplugged mid-run. Today a write can fail only once, and the port can still be reopened afterwards. We need to simulate a pulled-out adapter and check what the user is prompted for after that, and when.

Right now FakeLine offers two failure modes. openFailure makes every open fail, and failWriteNumber makes exactly one write fail, counted over the run. Neither matches a real unplug. When an adapter is pulled, the open handle stays open, but that write and every later one fail, and reopening the same port fails because the device is missing. Tests of recovery paths need that behaviour. So I'll add vanishBeforeWrite to FakeLine, plus a gonePorts list. When the write counter hits that number, FakeSerialPort records its own port, which means it now has to keep the portText it opened in a new portText_ member. From then on, writes to any gone port fail, and opens of that port fail with a Missing error.

I'm using a list rather than a single flag. That way a test can also mark a port as gone up front, and another port can still work, which fits a user switching to a different adapter. A test also needs to know whether a dialog appeared before or after the failing write. So each Prompt should record writesBefore, read from an optional line pointer that the harness sets.